The YAML builtins can spend a lot of time and memory inside a single call before any of their own limits trips. The loader walks every parser event, the converter to JSON visits every node, and the writer emits every value and appends every buffer, all without regard to how much work the call as a whole is allowed to do. Each builtin already has its own caps, but nothing bounds their combined cost across one call. Parsing and emitting YAML should stop with an error once the call's shared work budget runs out, the same way other builtins are meant to.

Today the YAML code guards itself only with local limits. JsonBuilder::convert counts down nodes_left_ and bytes_left_ and fails with kRepetitionLimit. Writer::value checks depth against kMaxWriteNesting. The Loader's event loop has no per-event charge at all. None of this feeds into a per-call budget. I want these paths charged to the shared work accounting in opawasm/builtins/work.h, which the other builtins are adopting at the same time. There are two ways to charge it: work::step for unit-cost iterations, and work::take for sized output.

So the Loader calls step once for each parsed event, right after the event guard is in place so the event is still freed on an early return. convert takes the node's text size plus kItemOverhead after its existing limit check. Writer::value steps once per value. The awkward spot is Writer::append, the libyaml write callback. It can't return a Result, so it returns 0 when take fails, and the emitter then reports a write error. I'll note that in a comment. The local limits stay in place, because the budget is an extra bound and not a replacement. Tests should confirm that a large YAML document, in either direction, fails once the budget is exhausted instead of running to completion. They should also confirm that small inputs still round-trip unchanged.